Sending an e-mail while another send is still waiting for its Google token refresh breaks both sends. The second one overwrites the first one's message, and afterwards one of them finds no message at all. This can happen from another sharing screen. Overlapping sends should each deliver their own e-mail and call back once.

Today EmailSender keeps a single std::optional<Email> email_. send_email writes the email into it, then starts google_auth->refresh. When the refresh finishes, send_refreshed builds the message from *email_ and resets it. The header comment tells callers not to call again before the callback arrives, but a second sharing screen can still do it. The second call replaces email_ while the first refresh is pending. The first completion then sends the second message and clears email_, so the second completion dereferences an empty optional.

Guarding with a "busy" flag or a queue would keep the shared state. The simpler fix is to capture the Email by value in the refresh lambda and pass it to send_refreshed. That removes email_ and every reset call, including the one on the not-signed-in path. The weak-pointer binding stays as it is. The header comment should now say that sends may overlap. A test should start two sends with different subjects and recipients before either refresh completes. It should check that each message arrives with its own content and that each callback fires exactly once.